Find, replace and undo logic sits inside the text view widget, so it can only be exercised through the widget. Editing behaviour should live apart from the view and be testable on its own, while the view keeps only painting and key handling.

This test file covers two unrelated things. One is VisibleCells from the line painter. The other is FindStart from views/find_start.h, which picks where a search begins. A plain find moves on from the selection: going down it starts at the end, going up at the start. A replace takes the selection itself first: going down it starts at the start, going up at the end.

I am moving the find/replace loop out of TextView and into the edit layer. That loop's start rule goes with it, probably as StartOf, so the views header loses its reason to exist. This file should then test only the painter. I will drop the include and the FindStart case, and leave the VisibleCells tests as they are.

The four-way start rule still needs pinning in its new home, with the same cases on one selection. A find still has to move past the selection so it never matches the same text again. A replace has to take the selected match before looking for the next one. I need to check whether the edit-layer tests already cover this.